The synthetic test-video writer and its callers name their `VideoSpec` argument and locals `spec`. In a test suite, "spec" also commonly means a test specification, so it reads ambiguously next to test fixtures. Everywhere that `VideoSpec` value appears, in the writer, its declaration and the test helpers that fill one in, it should be named `shape`, since it describes the video to produce. The `VideoSpec` type and the `writeVideo` name and signature stay the same, and the generated files must come out byte-for-byte as before. Only naming and formatting may change.

Today `writeVideo` takes a `const VideoSpec& spec` and reads its fields throughout the body. It passes `spec.container` to `avformat_alloc_output_context2` and uses it in the error text. Width, height and `framesPerSecond` feed the H.264 context and its `gop_size`. `spec.fast` picks the x264 preset, and `spec.withAudio` decides whether an AAC encoder is found at all. The same fields then size the background planes, the grain loop, the moving square and the audio pacing. The header declares the parameter with the same name. Test setup code builds a local `media::VideoSpec spec` and fills it: the long 1080p grain clip for one suite, and a 160×120 half-second MOV in the photos fixture.

I am renaming `spec` to `shape` everywhere a `VideoSpec` value is named: the definition, the declaration and the call sites that build one. Renaming the type would ripple further and lose the "specification of a video" meaning that the struct name still carries. The point is only that the variable no longer reads as a test spec, so the type stays `VideoSpec`. I also keep `writeVideo`'s signature apart from the parameter name, so no caller's arguments or argument order change.

The rename has to be mechanical and complete. A stray `spec.` left in the body would fail to compile once the parameter is gone, so the compiler catches any I miss. That does not hold for call sites, where a local named `spec` would still compile. I will update the two test helpers for consistency, and any other caller probably still needs a look so the naming is uniform. I must not touch unrelated identifiers that happen to contain "spec", and the comment on `grain` in the struct stays as it is.

The new name is one character longer, which pushes a few lines past the formatter's limit. One is the RGB pointer computation inside the background conversion loop. Another is the luma plane assignment with its `16 + 0.257 * r + ...` expression. Both need re-wrapping the way the formatter wants, even if the result looks a little odd for `planes[0]`. I should check that the reflow keeps the arithmetic identical. The `* 3` must still apply to the whole index sum, not to `x` alone, and the subscript must still index `planes[0]`.

Everything else should behave the same. The encoder settings, the preset choice, the frame count from `std::lround(seconds * framesPerSecond)`, the `std::max(8, height / 4)` square size, the seeded grain noise and the audio loop condition against 44100 all read the same fields under the new name. I am changing no values, bounds or conditions. The output for a given `VideoSpec` stays deterministic and unchanged.

Since the behaviour does not change, I add no new test. The existing tests that call `writeVideo` carry the check. The photos fixture asserts that the 160×120 MOV is written and reports `error` otherwise, and the long-video helper prints the error if generation fails. If they build and pass, the rename is sound. A careful extra check would be to compare a small generated file before and after, confirming that the reflowed index expressions did not alter the picture.